When a pupil's DPA list is long, the averages on the spread can be printed off the paper. With two rows of averages and six DPA subjects, the averages move below the last DPA row, and the lower one ends up past the page's bottom edge. One-row averages with seven or eight DPA rows are probably affected the same way. The averages should never land below the paper's edge. When there is no room below the DPA rows, they should go back to their usual places on the last lines, even if that overprints a DPA row.

Today the averages follow two rules. With up to four DPA rows and two rows of averages, they take the row above the left page's last line and the last line itself. With five or six DPA rows, they move below the last DPA row. The existing test TwoRowAveragesKeepClearOfTheDpaRows pins this down: its cases put the upper caption at D(4) for three and four rows, D(5) for five, and D(6) for six. For six rows, that puts the lower "200-бальною шкалою" line one row step below D(6). Nothing stops that, so the placement probably just keeps adding rows below the DPA block without looking at the page height. The same holds for a single row of averages once the DPA rows run past the last line.

The fix has to be in the placement code. Averages go below the DPA rows only while every average row still fits on the paper. Otherwise they fall back to the normal places, Y − RowStep and Y, and accept the overprint. A printed average that overlaps a DPA mark is readable and fixable by the user. A text past the edge is simply lost. I prefer this to squeezing the row step or shrinking the font. Those would change the look of every crowded sheet and still need a floor somewhere. The fallback also reuses positions the code already computes for the few-rows case.

I need to check the placement code to see how it decides "below the DPA rows", and compare the would-be last average line against s.layout.PageHeight or the equivalent bound there. The check has to count both rows when TwoRowsAvg is on. For the single-row case, one row is enough. The existing tests already expect five DPA rows with two-row averages to fit below, so that case must keep moving down. Only six and more fall back.

In the test file, the six-row case no longer belongs in TwoRowAveragesKeepClearOfTheDpaRows, because the averages will now overprint there. I drop it and reword the comment to say the rule holds "while there is room". Two tests build the DPA rows with the same clear-and-fill loop over Subject(i) and MarkOf(i), and a third is about to. So I lift it into a setDpaRows helper on SpreadScene, next to setYearMarks, and use it in AveragesStandOnTheLastRowOrBelowTheDpaRows too.

The new test, AveragesWithoutRoomStayOnThePaper, pins down the fallback. The cases are six, seven and nine DPA rows with two rows of averages, and seven and eight with one row. In every case the last average text sits at D(6), at x 107. For two rows, that text is the 200-point caption "Середній бал за 200-бальною шкалою – 185,5", and "Середній бал свідоцтва " sits one row step above, at D(6) − (D(1) − D(0)). For one row, the caption "Середній бал свідоцтва" sits at D(6). Nine rows checks that the fallback does not depend on how far past the edge the block would go.

Beyond those exact positions, I want a blanket guard. Every drawn text that contains "Середній" or starts with "– " must have Ymm at most the page height. The message should use item.describe() so a failure names the stray text. The trace should say the row count and whether it is one row or two, because the cases differ in both.